Two test fixtures each carry their own identical copy of a helper that splits the tree file into lines and marks an unterminated last line. The GUI road tests also repeat their setup and helpers. The duplication should go, with one shared helper every command test can use.

The TreeCommands fixture and the ReplicateCommands fixture each define a const member TreeLines that reads the tree file through File(TreeFileName). Each splits the text on CR LF and appends "<no line break>" to a trailing piece that lacks one. The two copies are word for word the same, so any fix to one would have to be made twice. I am moving it into the common CommandTest base, beside Panel and File. Since File is static and the helper uses no instance state, it can be static too. ReplicateCommands then has nothing left and becomes an empty subclass. The GUI road tests get the same treatment in their shared header: ReadAll, AnyLineIs, the output-directory setup, example loading and the shown-window-with-port struct all move there.

The behaviour has to stay exactly as it is. An empty file gives no lines. A file ending in CR LF gives no empty trailing entry. A lone LF stays inside a line. The existing tree and replicate tests already check these lines, so running them again unchanged is the check I need.